On a machine without a desktop opener, clicking the recorder's help link (lbFAQ) does nothing, and the user is left with no help. When the page cannot be opened, the user should be told, in the program's language, that it couldn't open and where the shipped help page lives on disk, so they can open it in a browser themselves.

The recorder form's help link opens the shipped recording help page in the program's language, and an existing test covers that. But opening goes through the desktop's URL opener, and when there is none the click fails with no feedback. I want the failed open to be reported through the same dialog path the form already uses. The message names the failure and gives the full path, built from DataFolder() plus "help/recording.html", so the user can paste it into a browser. The open call probably reports success or failure, so the form only needs to act on that result.

The test should mimic a machine with no opener by running with PATH set to an empty string through ScopedEnv. It then clicks lbFAQ and expects exactly one dialog text: the Chinese refusal with the path. This fixes both the wording and the fact that only one message appears. I still need to check that the fake dialog collector records this box the same way it records the others.